Every search in the Tamsorn engine today scans all records, so query cost grows linearly with the collection. Users want an optional approximate nearest-neighbour graph index that they can turn on with a config. Once enabled, unfiltered searches without decay should use it and stay consistent through later inserts and deletes.

Right now Tamsorn keeps the storage, the metric and a contiguous vectors_ array of spans. vectors_ follows every change of the record list, and search() hands everything to an exhaustive scan. I plan to add an optional HnswIndex member whose node i stands for record i, so node numbers are simply list positions. enable_hnsw(HnswConfig) builds a whole new index from vectors_ and only then replaces any earlier one. I also want a const accessor, index(), so callers and tests can inspect it. Filters and time decay can't be expressed through the graph, so SearchBuilder should take the index path only when there are no filters, no decay, and an index exists.

Keeping the index current is the tricky part. An insert can simply add the new last position. A delete is different: the records after the removed one shift forward and the index has no removal, so a delete that actually removed something has to rebuild from the stored config. A delete that removed nothing shouldn't rebuild. Tests should cover several things. Results should match the exhaustive scan on small sets. Inserting after enabling the index should be covered. A deleted record must never come back. Filtered and decayed searches should bypass the index. And index()->config() should survive a rebuild.